Spreadsheets with SUBTOTAL formulas cannot have those cells computed by the reader today. SUBTOTAL is not a known function, so such a cell goes to the office every time, even when the result is simple. The reader should compute SUBTOTAL for the aggregates it already handles: average, count, counta, max, min and sum, in both the 1–11 and 101–111 codes. This should apply only when nothing is excluded, meaning no hidden or filtered rows on the sheets read and no other SUBTOTAL or AGGREGATE in the workbook. The sum should take the office's format, which comes from the first number in a range.

Right now callFunction looks the name up in its handler table and finds no SUBTOTAL, so the cell is never computed here. Computing it in general is hard, because SUBTOTAL skips hidden rows in its 101+ forms, skips filtered rows, and skips other subtotals inside its range. The reader cannot see all of that from one formula. So I take a narrower case: when no sheet it reads hides rows and the workbook holds at most one SUBTOTAL or AGGREGATE, every code maps onto the plain function it names. The 1–11 and 101–111 ranges then agree. I rename the node to AVERAGE, COUNT, COUNTA, MAX, MIN or SUM and drop the first argument. I call unsure for codes outside that table, for non-integer codes, and for fewer than two arguments.

To know whether anything is left out, the document reader has to gather facts the formula code does not have. It records any row whose table:visibility is present and not "visible", against the current sheet. It counts SUBTOTAL and AGGREGATE occurrences, case-insensitively, in every formula. Both go into Settings as sheetsHidingRows and subtotals before computeAll runs. The count is coarse, since two subtotals in one formula or a name that only contains the text also count. That only means going to the office more often. Each range argument must evaluate to a Reference whose sheet is not hiding rows. A plain value is treated as unsure.

Format is the subtle part. SUM's format rule differs from SUBTOTAL's sum, which takes the format from the first number in the range. So code 9 goes through numbersOf with RangeFormat::FirstNumber and iteratedFormat, not through callFunction. Tests should cover sum over currency, percentage, date and mixed columns; several ranges; a text-only range giving 0; each other code; and refusal for code 7, a literal argument, and two subtotals.